When a run fits no order the rules allow, the rejection message says only that some line "fits no process at that point" and then dumps each process's lines and the run's lines nearby. The reader has to work out which rule was broken. The message should name the rule where it can be told: which earlier line of which process had not yet come, and why the rules put it first. Processes should be named by their roles. The demo should also name processes the checker never reached, so that runs differing only in their numbers read alike.

Today the search backtracks over the run's lines and remembers the furthest line it reached (`furthest_`) and the bindings it held then (`furthest_b_`). On failure it hands `explain_rejection` only that index, a role-naming callback and the address placeholder. The explainer therefore knows where the try stopped, but not how the lines before it were read. Without that it cannot say which line of the rules the stuck line was waiting for, and on failure `v.steps` is never filled. So I give the explainer the whole verdict, with `pids`, `furthest` and `steps` set first. `steps` becomes the path of the furthest try, and I update the comment on `Verdict::steps` to say so. The role callback, address text and the lines to quote travel together in one small struct, because the demo quotes named lines while the checker quotes the raw ones.

Keeping the furthest path is the delicate part. Copying `path_` whole each time the search reaches a new furthest line would cost the full path length per advance, which is quadratic on long runs. Instead I keep `furthest_path_` along with `same_`, the length of the prefix it still shares with `path_`. `retreat` lowers `same_` to the current path size. On reaching a new furthest point I truncate the copy to `same_`, append only the tail of `path_` past it, and set `same_` to the full length. The extra cost then tracks the steps taken back, which the search already pays for.

To say which rule a stuck line breaks, the explainer needs every line of the rules the text could be, whatever numbers stand in it. `readings` matches the line against each process's templates and returns the step and role numbers of each match. It builds on a `reads_as` wrapper that clears the bindings and discards `match`'s scratch list. `fits` decides whether a reading agrees with what is bound: each role in it has its bound number, or a number bound to no other role, so two roles never share a pid. The explainer can then report, for each fitting reading, an earlier line of that process that had not come, with its cause. The cause is program order, a child before its fork, or a wait on a child.

The demo names processes from `v.pids`, which on failure holds only the roles reached before the search stuck. Later processes keep raw numbers, so two runs that differ only in pids look different. `bind_by_text` extends the bound map from the text alone. It tries only templates that carry a role token, since others bind nothing. For each line it collects the fitting readings, strips roles already bound, and binds only when every reading gives the same remainder. This is conservative on purpose. A line that reads two ways with different numbers binds nothing. So does one where a reading adds nothing new but another would add a role, because an empty remainder does not equal a non-empty one. Guessing wrong would misname a process in the message. `judge` calls it only when the run was collected and rejected, and passes the raw lines through the new `rejection` signature.

Edge cases the message must handle: a line that is no process's at all, and a line written twice. Neither has a rule to name, so the plain "fits no process at that point" text has to stay. When a line has readings for more than one process, such as an "x" that both P and C1 write, each reading gets its own indented "as P's" or "as C1's" clause.

A test should pin down each message against `check_order` with P bound to 10. It should cover program order ("Line 3 \"dos 11\" came before C1's line \"hijo {C1}\""), the fork rule, the waitpid rule with the child's line quoted with its number, the two-reading case, a line of no process with the "5 lines expected, 2 written." header, and a repeated line.